Text in a converted word-processor document runs straight through pictures that are placed relative to their paragraph, the page or the margins. It should flow around any such picture that is not drawn behind the text. Pictures anchored to a paragraph should also be drawn behind or above the text, as their mode asks, just as page pictures are.

Today the converter records a floating picture in one of two lists. Page- and margin-relative pictures go into pagePictures with a behind flag, which comes from PictureBehindText. Paragraph-relative pictures go into floats with only the block position, the image and the rectangle. Neither record says which object the picture came from. The page layout can therefore neither tell layered pictures from wrapping ones nor report which object stands at a given place. The float structure now gains an anchor index and a behind flag, and the page picture gains an anchor too. So at the conversion site I fill them with addAnchor(p, i) and the PictureBehindText bit, in the same way the inline path probably already records anchors.

On the layout side, drawPart paints floats whose behind flag is set before the text and the rest after it. A new wrapAroundPictures step narrows body lines around pictures that are not behind the text. It has to run before the page count is taken, because wrapping can move text onto more pages. Tests should check that text avoids a non-behind picture's rectangle, that behind pictures leave the text alone, and that the anchor indexes resolve to the right objects.